When no input method is active, typing a kana directly onto a detail grid cell opens the cell's editor, but the character that opened it is lost. Typing やまだ produces まだ. The key that starts editing should become the first character in the editor. This should hold however the platform reports kana keys: as the character's own code, as an unknown key, or with no key code at all.

The grid starts its editor from a key press. The new editor then gets only the keys that follow, so the first kana never reaches it. Kana without an input method reach the program in several forms, depending on keyboard and system: as the character's code point (0x3084 for や), as Qt::Key_unknown, or with key code 0. The start-editing path probably decides whether a key is printable from the key code alone. It should decide from the event's text, and that text must be passed into the editor as its first character. I still need to check how the grid hands the initial text to the edit window and whether ordinary ASCII keys already take a different path that works.

The test, parameterised over the detail grids, needs to pin this down. It opens a card, adds a row and clicks a cell, first asserting that no editor is open yet. It then sends a raw press carrying "や" with each of the three key codes. After the press the editor must exist. After typing まだ into it, its text must be やまだ. It escapes and clicks the cell again between rounds. Sending through the window handle, rather than straight to a widget, keeps the event path close to what real input produces.